When a change is raised, the management thread can sit out the rest of a fixed sleep of up to 10 ms before it applies it. Changes should be applied promptly. The deferred-call log should also stop filling with the same input-port poll recorded on every idle pass, which crowds the real commands out.

Today c331manageThread runs a pass and then calls board::Clock::sleepMs. It sleeps 1 ms while the start-up stage is below 8 or the apply flag is set, and 10 ms otherwise. raise_apply_flag only bumps c331_apply_flag, so a change raised just after a pass waits for the sleep to run out. I will replace the sleep with a condition-variable pause. The header gets a mutex, a condition_variable and a pass_work bool guarded by that mutex. raise_apply_flag sets the bool under the lock and notifies. The thread waits only if the bool is not already set, which covers a notify that lands between the pass and the wait, and then clears it. Spurious wakeups just mean an extra pass, which is harmless. A pause on the clock keeps the virtual-clock simulation working, since it can advance time instead of blocking.

check_input_port runs every pass and records a string each time. At 4096 entries the log drops its oldest 2048, so an idle thread pushes the commands out. A record_poll that skips the entry when the log's last entry is the same call fixes this. Tests should pin down one poll entry across idle passes, and a prompt apply after raise_apply_flag.